The setup step reaches too far today. It seeds the shared random source from the wall clock inside FormCreate, and it tells its own view when a dictionary has been loaded, as though the view decided what follows. Seeding and reacting to a loaded dictionary belong to the code that joins the study parts together. The setup step should report that a dictionary was chosen or re-read to whoever listens, and it should cope when no one is listening.

Right now StudySetup::FormCreate seeds random_ from std::time. Both Toolbar_ComboBox_DictionaryChange and Menu_File_ReReadDictionaryClick call view_.DictionaryLoaded(), which is a do-nothing virtual on StudySetupView. So the view is quietly acting as the channel to the rest of the program, and setup carries a clock dependency it shouldn't have. I'll pull DictionaryLoaded out into a separate SetupEvents interface as a pure virtual. StudySetup will hold an optional pointer to it, set through SetEvents, with null meaning nobody is told. I could have kept the default method on the view, but then the view would still be doing the routing. The pointer stays nullable so setup can be built and tested without a router. Both call sites keep their order: the event comes after the block count is shown and before the re-read report box.

Seeding moves out of setup. The header comment says the session seeds from the clock before FormCreate runs, and whoever wires things up (probably StudySession) still needs checking to make sure it does that and calls SetEvents. With sound moving to a SoundPlayer port, the old setup test that drove a StudyRun through a forwarding view goes away. The fixture registers the fake view as the listener. Tests should pin down that choosing and re-reading each raise DictionaryLoaded exactly once, and that nothing fails when no listener is set.